Many test fixtures each repeat the same dialog plumbing. They install message-box and file-dialog hooks that record each request and hand back a canned answer, keep the lists and answer fields for that, and clear the hooks again in teardown. The household window test is one of them. The copies have already drifted: the answer field is `answer` in some fixtures and `box_answer` in others, and some record dialogs while others do not. Set this up once so every window and application test captures and answers dialogs the same way.

Today HouseholdWindowTest::SetUp installs two hooks with set_message_box_hook and set_file_dialog_hook. The first pushes each MessageBoxRequest into `boxes` and returns `answer`, which defaults to BoxAnswer::Ok. The second pushes each FileDialogRequest into `dialogs` and returns `dialog_answer`. TearDown resets both hooks to empty, and the fixture declares all four members itself. The schematic rig repeats the same code almost word for word, but it calls its answer `box_answer`. I am moving all of this into a shared test::DialogAnswers that the fixture also inherits from. Hook installation and clearing then tie to that base's lifetime rather than to SetUp and TearDown. Tests that use `answer` should probably compile unchanged, but only if the shared member keeps that name. The schematic rig's `box_answer` users still need a look.

TearDown keeps deleting the window and clearing the parameter dialog hook, which stays local. One thing to check is the order. The window is now deleted while the dialog hooks are still live, and they are cleared afterwards when the base is destroyed. That seems harmless and may even be better if closing the window asks something. The existing household tests that assert on `boxes` and `dialogs` should pass as they are, and they pin down the behaviour.